The console's main window gives no view of how the serial line is doing. There are no counters, no traffic view and no marks on the slot panel when the line misbehaves. Operators need a "Line Monitor" to see line health and troubleshoot communication without outside tools.

Today the main window owns the slot panel, the status bar, the menus, the polling and write timers, a pointer to the table settings and a QPointer to the serial settings window. Nothing keeps the line's counters or traffic, so the window has nothing to build a "Line Monitor" from and nothing to drive marks on the panel. I'll give the window one owned object, forward-declared as LineHealth, held in a std::unique_ptr. A health() accessor hands it out by reference, so the polling code and the monitor window can reach it without owning it. The header probably needs <memory> included, if it doesn't already pull it in.

Declaration order matters. Members are destroyed in reverse order, so I declare health_ last. That way it goes first and stops watching the line before the panel and the timers it depends on are torn down. The constructor must create health_, or health() dereferences null. A test should check that the counters move as the polling cycle runs, and that closing the window with the monitor open doesn't crash.